Today a search follows links into folders and wanders into pseudo file systems such as proc and sysfs. It also gives the caller no way to tell a finished walk from one that was cut short. A search should list links as files and stay out of pseudo file systems unless the root lies on one. The caller needs to learn whether the walk completed or was stopped from the tick callback, with the hits so far kept.

SearchFiles on the file manager returns void. Its comment only says it walks depth first and appends the full paths of hits. The walker under it is being reworked. Links become plain file reports unless the options say to follow them. A file-system boundary decides whether to enter a folder where the device changes. The visitor is now asked before each entry whether to go on. The results side gains a periodic tick that asks the delegate's OnSearchTick, and a no answer ends the walk at once. The walker's Walk reports a root error, and Stopped() says whether the visitor asked the walk to stop. So SearchFiles should pass that on by returning bool. It returns true when the walk completed and false when a tick answer stopped it. The lists then hold whatever was found so far.

I prefer a bool over a separate status query because callers get it on the spot, and the lists already carry the partial hits. The header comment has to state the new policy plainly: links are listed as files and never entered, and pseudo file system folders are skipped unless root is on one. Callers of SearchFiles probably need a look, since they currently ignore the result. A test should pin down three things. Stopping from OnSearchTick returns false and keeps the earlier hits. A full walk returns true. A link to a folder appears as a file and its contents are not reported.